When a backup is configured with a real crypto algorithm (-C other than empty or "nocrypt"), the key file given with -k is passed to the data mover without being examined. If it names a FIFO, a device or a directory, an oversized file, or a file that cannot be opened, the run can hang, read for a long time or fail late. The module should refuse such a key file up front, with a clear Error naming the -k path and the reason, before anything is prepared. This should also hold in autonomous mode. A missing key file should still be left to the program to report.

In `data_mover_values_usable` I already check that -C is not empty. After that, autonomous mode returns early, and I want the key check to cover that path too, so it goes right after the crypto check. The check applies only when the algorithm is set and is not "nocrypt", because only then does the data mover read the key. The examination itself belongs in a shared static helper that also serves -f lists. For -k it uses the small-file bound, which its comment gives as 1 MiB. It logs the head, then "the key file (-k)", the quoted path, "is not used:" and the reason, and returns false. It lets a missing file through, just as the snapshot file examination does. I only set `usable = false` rather than returning, so the other value errors still get logged in the same pass.

`lock_work_set` currently does its own path normalisation, takes the resource lock, tries it and hands it to the scoped lock. The same steps are needed for the restore directory and the e-signature files, so I'm moving them into a generic taker and a separate path-normalising function. I'm not copying the block a third time. The path text stays the same: absolute, `weakly_canonical` when it succeeds, `lexically_normal` otherwise. The name is still appended after normalisation. The resource text, the busy message, the "locking failed" message and the Debug "locked." line keep their wording. I pass `wait` as false so the work set never blocks. One small shift: `try_lock` now sits inside the try block, so an exception it throws is reported as a locking failure instead of escaping.

Tests should check that a FIFO, a directory and a file over the bound given as -k are refused with an algorithm set, both with and without autonomous mode. A missing -k should pass. With "nocrypt" nothing should be examined. For the lock, a second run on the same work set should still fail at once with the busy message.